This file has two lines that break the project's formatting style. One is the overlong remaining-time computation in read_answer, and the other is a string concatenation whose wrapping doesn't match the formatter's layout. The file should pass a clean run of the code formatter so that style checks stay green and later diffs stay free of formatting noise. Behaviour must not change.

Formatting runs across the whole project, and in this file it touches two places. In read_answer, the line that computes `left` with duration_cast from the deadline runs past the column limit, so it needs to break after the `=`. In hand_over_and_exit, the message passed to `say` is laid out so that `+ names + "\n"` sits on the same line as the second string literal. The formatter wants that concatenation split differently, with `names + "\n"` on its own line after the trailing `+`.

I am only moving whitespace here. The deadline arithmetic, the `<= 0` early return, the poll timeout, and the message text all stay exactly as they are. I won't rewrite the message or pull the duration into a helper, because either of those is a logic change and belongs in a separate piece of work. No new test is needed: the existing tests should still pass, and the formatter's check should report this file as clean.